The read-only grid that shows dataset contents is tied to a single dataset and one way of reading it. Screens such as the main window's results summary and the dataset viewer can only hand it a whole dataset. I want the grid to take its rows from a more general source. A memory table should be read directly by row position, and any other dataset through its cursor. Callers should be able to pick which columns appear. Cell text, headers, per-cell styling, refreshing and detaching should keep working, and the dataset's current record must not move.

Today the test builds a TDatasetModel and calls SetDataset(&Table). It then checks three rows and two columns, the "Records" header, a few cell strings including the UTF-8 "Café", and that Table.RecNo() is still 2 afterwards. It also checks that cells are not editable and that a role provider installed with SetRoleProvider can colour row 0 yellow. Finally it empties the table, calls Refresh and expects zero rows, then detaches with SetDataset(nullptr) and expects zero columns. All of that assumes the model knows about TDataset directly. Column choice is baked in, and so is how rows are fetched.

I want to split the model into a grid model that reads from a row source, plus small source types that adapt a dataset. There are two sources I care about. MakeDatasetRowSource(Table) should, for a memory table, read rows by position without touching the cursor. A plain TDatasetRowSource reads any dataset by walking its cursor. Both must leave RecNo where it was. This is better than keeping TDatasetModel with a flag, because the grid then does not care where rows come from. I'd also guess other grids, perhaps the batch screens, could feed it rows that are not a dataset at all. Columns become an explicit vector that callers pass in. ChooseGridColumns(*Source, {}, {}) picks the default visible fields, so callers that used to get "the visible fields" keep that behaviour.

The test should run the same assertions against both sources. I'll use an array of name/factory pairs, with std::function returning std::unique_ptr<TRowSource>, which is why <functional> is needed, and put SCOPED_TRACE(Name) in the loop so a failure says which path broke. Each iteration resets Table.SetRecNo(2) before building the model. That way the "cursor did not move" check means something for the cursor-walking source, which must restore position after reading. The styling hook becomes a public CellData callback taking a std::size_t row, and the yellow-background check moves onto it. Detaching with SetSource(nullptr, {}) and expecting zero columns goes inside the loop, so both sources are covered.

The refresh-after-empty check stays outside the loop, on a fresh model built from the position source with explicit columns {0, 2}. That also exercises passing a hand-picked column list rather than the chooser's result. The key edge case is that Refresh must re-ask the source for its row count after the table is emptied, not use a cached count. I keep the old expectations word for word: three rows, two columns, header at index 1, the specific cell strings, and no ItemIsEditable flag. That way the new model is pinned to identical visible behaviour.

Every user of the old model has to move over. The main window's results grid constructs a TGridModel. At start-up it binds the results table through a helper instead of SetDataset, and it detaches with SetSource(nullptr, {}) when switching details. The dataset viewer dialog builds a source and chosen columns when given a dataset, hands ownership to the model with SetOwnedSource, and otherwise detaches. Its destructor detaches before it possibly deletes the dataset, so the model never holds a source over freed data.

The test should pin down five things for both reading paths. The cursor is untouched. Default column selection gives the two visible fields. Header and cell text match. The per-cell role callback is honoured. Detaching yields no columns. Separately, it should confirm that an explicit column list plus Refresh tracks an emptied table.